Declared sizes are not read in full today. A column declared VARCHAR(1000000) comes back as a field of size 100000, and absurdly large declarations quietly become a six-digit size. A field that silently holds less than the schema promises loses data without any warning. Sizes should be read whole up to the largest a field can hold. Anything beyond that should fail to open, with an error naming the offending column.

TypeParameter reads the digits after the opening parenthesis, or after the comma for the second parameter, into an int. It only adds a digit while n is below 100000 and drops the rest. So 1000000 becomes 100000, and a twenty-digit value becomes 999999. The cap probably exists to keep the int from overflowing, but the cost is a smaller, wrong size with no sign of it. Clamping to the int32 maximum would be the same mistake at a different number. So I'll accumulate in a 64-bit integer and check against std::numeric_limits<std::int32_t>::max() after every digit. That stops long strings from overflowing the accumulator, and past the limit it throws EDatabaseError. The message needs the column's name, so TypeParameter should take the TSqlColumn rather than the bare declared type. Both callers in FieldTypeOf, the CHAR and NUMERIC/DECIMAL branches, change to match.

The test should pin the boundaries. VARCHAR(1000000) must come back whole, and CHAR(2147483647) must be accepted exactly. NUMERIC(40, 123456) checks the second-parameter path. CHAR(2147483648), one past the limit, and a twenty-digit VARCHAR must both fail on Open with a message containing "column '<name>'".